The profit report windows show each row's margin as the fixed two-decimal printed text, such as "100.00%" or "-100.00%". The window's totals label uses the general number format instead. The grid rows should read like the totals, for example "100%" or "33.33%", while the printed report keeps its text unchanged.

AppendMarginColumn currently appends a single column, "lrr", filled from MarginText. That is the fixed-decimal text meant for the printed report, and the windows display that same string. The totals label in ShowProfitTotals works differently: it rounds profit / amount * 100 to two places, uses 100 when the amount is 0, and formats the result with FormatGeneral. A grid row and the totals therefore disagree for the same figures. I'll move that calculation into a shared Margin function next to MarginText, and ShowProfitTotals will call it.

I don't want to change "lrr", because the printed layout depends on it. Instead I'll add a second numeric column, "margin", computed from the same profit and amount. The grid can show it through a Percent format that applies FormatGeneral and appends '%'. Which grid columns point at "margin" still needs checking. Tests should pin these cases: an amount of 0 shows "100%", a negative margin shows "-100%", and 75.01% stays 75.01%.